The bench tool has no way to measure how long comment lookup takes, yet that lookup runs on every slideshow step. We need a `comments` mode, taking `--lines N` and `--repeat N`, so the lookup's cost can be timed and compared on a large comments file.

Today main dispatches two subcommands by name before anything else: "slideshow" goes to benchSlideshow and "preview" goes to benchApercu. Everything else either gets the usage text or runs one of the older commands. The comment search in the comments module is being reworked to map the file and search forward with memmem instead of walking lines backward from the end. I want a repeatable way to time that work on a file with many lines. So I add a third subcommand, "comments". It is dispatched the same way as the other two, to a benchCommentaires function declared next to benchSlideshow and benchApercu, with its body written elsewhere. The usage string also gets a line for it.

One detail in usage: the "preview" line currently ends the string literal with a comma. I need to drop that comma so the two literals join into one, otherwise fputs gets an extra argument. The new subcommand is also checked before the argc < 2 test. The benchmark itself should build a file of N lines, look up a key near the end, and repeat the lookup, so it exercises the last-record-wins path.